Day files and log headers live in folders that another account (the switch's service) can write. Opening them today follows a symbolic link under the name and can block on a FIFO planted there. Readers should open only a regular file actually standing under the name, never wait on the open, and still accept files owned by another user.

Today the only defensive open is the guarded one. ZV_OPEN_GUARDED opens with kZvGuardedOpenFlags (O_NOFOLLOW | O_NONBLOCK), and zv_guarded_check then insists on a regular file that we own and that has a single link, unless the folder is private; afterwards it clears O_NONBLOCK. The owner and link rules are exactly wrong for files another account writes, so AbrePadrao and le_cabecalho_sem_trava use a plain ZV_FileOpen, which follows links and can hang on a FIFO. I will split the check. Its first half (fstat, S_ISREG, clear O_NONBLOCK) becomes zv_regular_check, declared in this header next to the guarded check. zv_guarded_check keeps the owner and link tests and reuses it. A new ZV_OPEN_REGULAR open flag routes ZV_FileOpenObj through that first half with the same open flags, and it records device and inode from the same fstat. When both flags are given, guarded wins. Those two callers then pass the new flag.

The test should cover four cases. Another user's regular file opens, reads its contents, and has a blocking descriptor. A symbolic link gives ZV_ELOOP. A FIFO without a writer is refused with ZV_EACCES and does not wait. A folder is also refused with ZV_EACCES. In each refused case the returned file pointer must stay null.